The title of the results list window is built from a hard-coded Spanish phrase, "TUS RESULTADOS SON", with the typed name put in front of it. Translators cannot reach it. It should be translatable like the program's other user-facing text, so the game can be shown in other languages.

Right now `resultsCaption` glues the child's typed name onto a fixed Spanish literal, "  TUS RESULTADOS SON". That string is never marked for translation, so lupdate never collects it. Simple concatenation also hard-wires the name first, and another language may need the name somewhere else in the sentence. The surrounding code is moving to `tr()` in the forms and to `QCoreApplication::translate` in free functions. This is a free function in the `Screens` namespace with no QObject to call `tr` on, so I use `translate` with a "Screens" context. I turn the text into a `%1` placeholder filled by `.arg(typedName)`, and that needs the QCoreApplication include.

One edge case: the name comes from the user and could contain something like "%2". Since `.arg` runs on the translated template and not on the name, that is harmless. The two spaces stay inside the source text. A translator comment explains that %1 is the name, kept as the child typed it. A test should check that with no translator loaded, the caption for a given name is unchanged from the old output.